Saving a file whole should never leave it half written, yet it should also not quietly change what the file is. A file that gets replaced must keep the permissions it had, so an executable script stays executable and a private file stays private. A brand-new file should get the same permissions as any new file under the user's umask. A file meant to be private must end up readable by its owner alone. Saving through a symbolic link must update the target and keep the link. A save that is cancelled or abandoned must leave the old file untouched and no stray files behind.

Saving whole means writing the new content beside the old file and putting it in place only at the end. That protects the old content, but it has side effects. The replacement is a new file, so by default it carries the umask's permissions rather than the old file's. Renaming over a symbolic link would replace the link itself rather than the file it points to. If the writer stops partway, its temporary file may be left in the folder. The tests in this file need to fix the intended behaviour in each of these cases.

I give the whole-file save an access choice. With FileAccess::Kept, the saved file takes the permissions of the file it replaces, or the ordinary new-file permissions when there was no old file. With FileAccess::Private, it is 0600 either way. The data rows cover an executable script at 0755, a private file at 0600, and a new file, all under Kept. They also cover Private applied to a file at 0644 and to a new file. For the new-file case under Kept I don't hard-code a mode, because the umask differs between machines. Instead I create a probe file with 0666 using O_CREAT | O_EXCL, read its mode back, and expect the saved file to match it. That ties the expectation to how new files are actually created, not to a guess.

For links, SaveFileWhole has to resolve the path first and stage its temporary file next to the target, not next to the link. The test puts the target in a subfolder "real" and the link in the temp root. After the save it checks three things: the link is still a symlink, the target holds the new bytes, and "real" contains only script.awk. That last check catches a temporary file left behind next to the target.

The streaming form, WholeFileWriter, needs clear lifetime rules. While data is being written, the folder should hold exactly two entries, the old file and one hidden or temporary sibling. That check pins down that staging happens in the same folder, which lets the final rename stay on one file system. After cancel(), both write() and commit() must return false, so a caller that ignores the cancel cannot slip data in afterwards. A writer that goes out of scope without commit() must behave like a cancel. In both cases the old file still reads "old" and the folder lists only out.txt. A final writer then writes two 100000-byte pieces and commits, and the file must equal both pieces joined. That shows a writer in the same place works normally after earlier abandoned ones and that multiple writes append in order.

The other callers need a look too. Settings, scripts, run records and saved output probably all go through this path. The private option probably fits settings or output that should not be readable by other users. The GUI tests for failed saves, such as a full disk, a file-size limit or a read-only folder, should see the old file survive, which is exactly what the cancel behaviour guarantees. I also include unistd.h here because the probe uses close().

The edge cases I care about are these. Kept has to copy the old mode exactly, including the execute bits. Private must override a looser old mode, not just apply to new files. When there is no old file, the umask has to be respected instead of being forced to some fixed value. Calls after a cancel must fail instead of quietly doing nothing.